The JPEG reader and writer still describe files and prepare images for saving through their own older codec-specific structures. Most other still-image formats now report through the shared format-information record and prepare saves through the common format setup. So JPEG details reach callers in a different shape, and a failed JPEG save can leave a partial file behind. JPEG should report width, height, depth, file size, compression name and readability the same way as the other formats. Its save should prepare the image the same way, and any output left by a failed save should be removed.

Right now JPGInfo fills a CodecCommon::StillInfo field by field: file size, width, height, bits and bytes per pixel, a frame count of 1, "JFIF 1.02" as the compression, and hasPictures and picturesReadable both set from width > 0. JPGLoad reads that record to cap and allocate the image. JPGSave deletes the target, runs CodecCommon::PrepareForSave with kFormatJpeg, writes, and ends with PreparedDone. TIF, PNG and XPM are moving to ConForm::FFInfoRec and the FFBasic save setup. If JPEG stays behind, callers need two record shapes, and JPEG misses the delete-on-failure behaviour the shared path gives.

For info, I'll switch the signature to ConForm::FFInfoRec and hand everything to ConForm::FFInfoStill. I'll pass the size from Basic::FSize64, width, height, components as bytes per pixel, components * 8 as bits, "JFIF 1.02", and width > 0 for both the has-pictures and readable flags. That keeps the old values. The frame count of 1 is probably set inside FFInfoStill, and I should confirm that. The early return when the header can't be read stays, so a bad file leaves the record as it was. JPGLoad then reads info.picture.width, height and bitsPerPixel for FFCapImage and _imgalloc_. Those arguments and their order stay the same.

For saving, I'll use FFBasic::FFInitRec with FFInit(ConForm::kFmtJPEG, &prep, image, 1), the same call shape the other codecs use. After that comes FFBasic::FFDeleteOnFailure(fileName), and at the end FFDone(&prep) in place of PreparedDone. I'm registering the delete after FFInit deliberately. If preparation fails, nothing has been written yet, and the file was already removed by the FDelete at the top. If write_JPEG_file fails after bytes hit the disk, the partial output is removed instead of left looking like a valid JPEG. A hand-rolled guard with an explicit keep step, like the one TIF and PNG drop, would duplicate what FFBasic now provides.

The file still calls CodecCommon::ListenToLayer and PassWarnings. The include that supplied CodecCommon probably came in with the StillInfo declaration, so I'll include formats/CodecCommon.h directly. The JPEG header declaring JPGInfo needs the new record type, and every caller that reads StillInfo fields from JPGInfo must move to info.picture. I still need to look for those callers.

Tests should check that JPGInfo on a known JPEG gives the expected width, height, 8× components bits, the file size, "JFIF 1.02" and the readable flags. They should check that an unreadable file is not marked readable, and that JPGLoad still allocates at the reported size. A successful save must keep the file. A save that fails after writing starts must leave no file behind.